The view-loading benchmarks stop the clock only after a general event-loop spin, so what they report is not clearly the time until the grid is actually drawn. No benchmark covers the common user action of switching from the project view to the ungrouped view with All Tasks shown. Timings should end when the grid is painted, and that switch should be measured too, since it is what users feel.

Right now loadView triggers LoadAllTasksATUG or LoadNA, then calls QApplication::processEvents() and only afterwards reads the timer. That spin runs whatever happens to be queued, possibly deferred work unrelated to drawing, and it may or may not include the paint. So the number is loosely defined. I want the timed span to end with a forced, synchronous repaint of the grid's viewport, gridOf(window, mode)->view()->viewport()->repaint(), which means the rows are really on screen. I still need processEvents after the timer stops so queued work settles before rowCount and residentMemory are read. Calling repaint on the viewport needs QTableView to be a complete type here, so I include that header.

For the new case I register a benchmark that opens the project view with kShowAll and drains events first, so that setup does not count. It then takes the bare query time for the ungrouped All Tasks view through BareViewQuerySeconds with the window context, for comparison. After that it times SwitchView to Ungrouped plus a repaint of grdAllTasksATUG's viewport. The result carries the row count, the elapsed seconds and the query seconds, then it drains events and records resident memory. This follows the path a button click takes rather than calling the loader directly, so any extra work SwitchView does gets counted. A sanity check is that rows is nonzero and that the switch time is at least the bare query time.